The window's Read and Write file commands only handle the binary .tvr settings files. A settings document in YAML cannot be opened from the window or saved from it, even though the command-line tool now reads and writes these documents. Users who keep their settings as documents have to switch to the command line. Both file commands should accept documents. When a document has errors, nothing from it should reach the working image, and the user should see which errors it has, not only a short status text.

Right now readFromFile takes the values from the controls and clears the status. It asks the chooser for a path and, if there is one, calls readSettingsFile and shows the result as the status. writeToFile works the same way: it appends the settings extension with withSettingsExtension and calls writeSettingsFile. Neither one looks at what kind of file the name points to, so a .yaml file is treated as raw image bytes. The command-line side already routes documents through isDocumentName, readDocumentFile and writeDocumentFile, so the window should make the same choice based on the name.

For writing, I pick the writer by the name that withSettingsExtension returns, since that is the name that actually reaches disk. I probably need to check that it leaves a .yaml or .yml name alone. Both writers return a SettingsFileResult, so the status path stays the same. Reading is the harder half. A DocumentFileResult holds the file result plus a list of DocumentError. The status comes from read.file as before. When there are errors, I show a warning box after the controls are refreshed, and it says that nothing was read, because the document read is meant to leave the image alone on error. I return early for an empty path and for the .tvr branch, so that putValuesIntoControls runs exactly once on each path.

A document can contain many errors, and a message box cannot sensibly list hundreds of them. I list the first ten and add "... and N more." for the rest. Each line comes from errorLine, the same formatter the command-line tool uses, with the file name run through pathBytes so the text matches what the terminal prints. In the box I use only the base name from QFileInfo, because a full path makes the box wide and hard to read.

Tests should cover these cases: a .yaml with errors leaves the image unchanged and produces a warning; a list of exactly ten errors has no "more" line, while eleven gives "... and 1 more."; writing to a .yaml produces a document that reads back to the same image; and .tvr behaviour stays exactly as it was.